The logic that finds a file's extension lives inside FileKindOf, so other code that needs an extension has to duplicate the slash and dot handling. The wanted outcome is one shared extension helper, so every caller classifies paths such as "dir.v2/data" the same way.

FileKindOf currently finds the last '/' or '\' and the last '.' itself. If there is no dot, or the dot falls before the last separator, it returns FileKind::Data. Otherwise it takes the substring from the dot onward, lowercases it, and compares it against ".qpf", ".fig", ".fgs" and the others. That parsing is probably needed elsewhere too, and keeping copies invites them to drift. So I am moving it into ExtensionOf in model/FilePaths and calling that here.

For FileKindOf to behave the same, ExtensionOf must include the leading dot and return an empty string when there is no extension, including when the only dot is in a directory name. An empty string matches none of the known extensions, so those paths should still end up as Data, provided the rest of FileKindOf falls back to Data. I still need to check that. Tests should cover "a/b.QPF", "dir.v2/data", "dir.v2\\data", a name with no dot, and "x.fgs", both through ExtensionOf and through FileKindOf.